`corvela-gui --help` and `--version` are partly in English, from Qt's built-in help texts. They also do not match the Spanish help of the `corvela` command-line tool. Both programs should answer these flags fully in Spanish, with the same wording, including the `--config` description.

Right now the GUI builds a QApplication first and only then hands `--help` and `--version` to QCommandLineParser through addHelpOption and addVersionOption. The headings and option descriptions Qt prints for those are its own. They probably stay English even with install_qt_spanish in place, and the metavar reads FILE. The tool's description and the "Archivo de configuración" text are also kept here separately from the command-line tool, so the two can drift apart. Because processing happens after QApplication is built, asking for help probably still needs a working display.

I'll answer help and version in `corvela::gui` before QApplication exists and return its exit code, instead of swapping in Qt options of my own, which would still need the app. `--config` then takes its description from the shared `kConfigOptionHelp` and ARCHIVO as its metavar. The command-line tool gets matching Spanish parser setup, and its subcommand options gain descriptions. The edge case is that once addHelpOption is gone, any help or version spelling the early check misses would reach parser.process as an unknown option. The check has to cover the short forms Qt used to accept, and it has to leave `--config` untouched. Tests should confirm that `--help` and `--version` exit cleanly with Spanish output and that `--config ARCHIVO` still parses.